The mouse readout's on/off state, `readout_ready`, is held as an int and set to 1 and 0 everywhere, though it only ever means yes or no. Make it a real boolean throughout, with its comment and the tests reading as true/false, so its meaning is clear.

Today `readout_ready` is declared `extern int` and defined as 0. `draw_page` sets it to 1 after drawing the mini grid on a successful screen plot and to 0 when the plot is refused. `draw_readout_if_ready` returns early when it equals 0 or the plotter has no device. The shell and the plotter release code also write 0 to it. Nothing ever stores a value other than 0 or 1, so an int only hides the intent. Changing the type to bool makes the type carry that meaning. Keeping an int and adding named constants would be more machinery for less.

The change has to reach every user at once: the declaration and its comment, the definition, each writer, the `ScopedPlotState` saved copy, and the tests that compare against 1 or 0. Those tests should become `EXPECT_TRUE` and `EXPECT_FALSE` so they still check the same states. Behaviour stays the same.